Velmora, both the desktop program and velmora-batch, only reads and writes BMP, JPEG and TIFF files. Users want to open PNG, WebP, HEIF and AVIF pictures and to save results as PNG or WebP, lossy or lossless, with the metadata kept. Today these common formats have to be converted elsewhere first.

WriteResultFile writes the picture to a temporary file and then moves it into place. Its only format setting is an int jpegQuality, which it passes to WritePictureFile, and its comment says only JPEG and TIFF results carry metadata. One quality number cannot express WebP's choice between lossy output (which reuses --jpeg-quality) and lossless output. I could add another boolean or int next to jpegQuality, but every new format option would then widen this signature and every caller again. So I am passing a const TPictureEncoding& from imaging/PictureFiles.h, which the header now includes, and forwarding it unchanged to WritePictureFile. The comment changes to say that results of every format except BMP carry metadata.

Every caller of WriteResultFile has to build an encoding instead of passing a quality: the batch -o and -d paths, the --format parsing with webp-lossless, and probably the desktop save dialog. I still need to check each of those call sites. Tests should confirm that a lossless WebP round-trips pixel for pixel, that lossy WebP follows the quality setting, and that PNG and WebP results keep their metadata and colour profile. They should also confirm that the overwrite refusal message is unchanged.